The routine that replaces a file through a temporary copy repeats its cleanup by hand on every failure path. Each path closes the temporary, unlinks it and builds its own result, and each has to save `errno` before the unlink can change it. The copies already differ in form, and the next edit could easily get one wrong. I want one cleanup route shared by all exits, with the same outcomes as today: the same `kInPlace` fallbacks, the same errors, and no temporary left behind.

Right now `replace` has a `discard` lambda that takes an `int` error, closes `fd`, unlinks `temp` and returns `fail(os_error(err))`. Only the `fchmod` and `fsync` failures use it. The `fchown` fallback and the `write_all` failure each repeat the close and unlink inline, and the `close` and `rename` failures repeat the unlink. They need to because they return something else: `kInPlace`, a `Failure` wrapping the write error, or a result after the descriptor has already been closed. The `close` and `rename` paths also copy `errno` into a local before `unlink` can clobber it.

I'll widen `discard` so it takes the finished `Result<Replace>` rather than an errno. Each caller then builds its outcome first, and because the argument is evaluated before the body runs, `errno` is read before the unlink. A local `open` flag, cleared just before the real `close`, covers the two exits where the descriptor must not be closed a second time. I prefer this to adding more lambdas, one per result type, because it leaves a single place that knows the cleanup order. The `rename` branch keeps its `EPERM`/`EBUSY` test. It reads `errno` straight away and hands `kInPlace` to `discard`, which still removes the temporary.

Nothing outside this function should need to change. Tests should check every failure exit: after a failed `fchown` the result is `kInPlace`, and the `fchmod`, write, `fsync`, `close` and `rename` failures carry the original error. In all of these cases the temporary no longer exists afterwards. A `rename` refused with `EPERM` should return `kInPlace` and also remove the temporary.